When a later run restores the window size the user left, the views are first laid out for a different content area and then laid out again once the window appears. The web view is sized twice and its page rendered twice. They should get the restored content size once.

Today, when restoreState() succeeds, the constructor marks initialSizeSettled_ and stops there. On that path nothing sets contentWidth_ and contentHeight_ from the restored size. The first layout probably uses whatever default those fields hold, and the real allocation then resizes the web view a second time. The fix is to compute the content area from the kept default size before any layout. I realize the window so that gtk_native_get_surface_transform gives the decoration insets, double them for both sides, and subtract those and the measured header height. Maximized windows get their size from the compositor, so I skip them and let the first allocation handle them. If the decoration estimate is off, the first allocation corrects it.

The test should no longer just call open(). It builds the window and renders it before presenting, then records the key window frame. It waits for viewsFit. For the non-maximized case it checks that the frame once the views fit equals the first frame, which shows the web view got its size only once.